Opening a PDF with a large outline makes the viewer freeze. The outline tab builds its whole tree, and works out the page of every entry, on the main thread before the window responds. The outline should appear without blocking. Entries should show up first and their pages follow as they are resolved, so a big outline never stalls scrolling or painting. Clicking an entry and keeping the selection on the current page must still work while pages are pending. Tests need a way to tell when the outline is fully loaded.

Today `OutlinePane::setDocument` takes a `Poppler::Document` and fills the tree in one pass, resolving each entry's destination to a page as it goes. `PageOfItem` is static and reads the page from the item. For a large outline, resolving every destination is the slow part, and all of it runs on the main thread. Moving this onto a worker means the pane can no longer borrow the main thread's document. So I give it the PDF path, and the reader opens its own copy on its own thread. The reader reports all entries no deeper than `kMaximumDepth` once, parents before children, so I can build items in order. Pages then arrive in batches.

With that, the pane needs state. It keeps items and pages indexed by entry, plus a count of unknown pages and a serial so that callbacks from a replaced reader are dropped. `PageOfItem` becomes a member because the page lives in `m_Pages`, and it returns -1 while a page is pending. `updateOutlineSelection` cannot pick "the last entry before the page" while earlier entries lack pages. So it sets `m_SelectionWaits` and retries as pages come in. A click on an entry whose page is unknown records it in `m_Following` and asks the reader to `Prefer` it, and the jump happens when that page arrives. A locked or unreadable PDF, or an empty path, yields no entries. `isComplete` must then be true, which is why it also holds when there is no reader.

The destructor is declared, although `OutlineReader` is already a complete type here because its header is included, so the `unique_ptr<OutlineReader>` member would not need it. The caller of `setDocument` needs to pass the path instead of the document, and that still needs a look. A test should wait on `isComplete` or `outlineComplete`, then check the entry count and the last entry's page. It should also check that selection and clicks behave once pages resolve.